Several dialogs build the same OK/Cancel button row by hand: two push buttons with object names, the first marked default, right-aligned after a stretch. The favorites and history managers likewise each repeat a toolbar-button recipe. Keeping these in sync is error-prone. Each dialog should get its buttons from one shared place, with identical look, names and behavior.

In the clear-cache dialog the constructor creates bsSkinButtonClear ("立即清理") with setDefault(true) and bsSkinButtonClose1 ("关闭"), sets their object names, and puts them in a QHBoxLayout after a stretch. That layout then goes below the panels. The favorites form and the download-delete confirmation repeat this almost line for line with different captions and names. The two manage forms each carry a lambda that builds an auto-raised QToolButton. The root cause is plain copy-paste. Any tweak, such as button order or which button is default, has to be made in every dialog.

I'll put a helper in a shared common/ui unit that takes the parent, both captions and both object names. It returns the row layout together with the two buttons, so each dialog still assigns its existing members and connects signals as before. Returning a small struct rather than only the layout keeps the member pointers valid and avoids findChild lookups. Object names are passed as Latin-1 char pointers and converted with QString::fromLatin1, which matters because skin and style rules probably match on those names. The toolbar lambdas can stay as thin wrappers over a shared function. In the favorites manager the lambda no longer needs to capture this. A test should check that each dialog still exposes its buttons under the same object names, that the first button is default, and that the stretch-then-ok-then-cancel order holds.